Every beep sounds the same today: the exclamation beep rings the plain bell, just like the default one. On a desktop with a sound theme, the exclamation should play the theme's warning sound. Where the desktop cannot play it (no theme, no sound server or no device), it should still ring the bell, so the user always hears something.

There is also a bug in modal windows. Minimising one ends its modal run as if it had been closed, and the program carries on too early. A modal window should stay modal through minimising and restoring, and end only when it is closed.

QtPlatform::Beep takes a BeepType but ignores it and calls QApplication::beep for every type, so an exclamation cannot sound any different from a default beep. RunModal relies on HideWatcher, an event filter that quits the nested loop on any QEvent::Hide reaching a top-level widget. Minimising a window delivers a Hide event too, so the loop ends the moment the user minimises a modal window, even though the window is still open as far as the program is concerned.

For the modal loop, the test in the filter is wrong rather than the choice of event. isWindow is always true for the window being watched, so it filters nothing. What tells a close apart from a minimise is whether the widget has been explicitly hidden. A close or hide() marks it hidden, while minimising leaves it shown from the program's side. So I'll quit only when the watched widget reports isHidden. The comment on HideWatcher should then say it ends on close or destruction and that minimising does not count.

For the sound, I don't want Beep reaching out to a global player, because a test could never see which sound was asked for. I'll put the desktop's sounds behind a small SoundPlayer interface with PlayThemeSound, taking an event id and returning whether it played, and RingBell. QtPlatform will own one, passed through its constructor. The parameter defaults to MakeDesktopSound(), so the existing `vadelon::QtPlatform platform;` in main and the current tests keep compiling unchanged. Beep then tries "dialog-warning" only for BeepType::Exclamation, rings the bell when that returns false, and rings the bell directly for every other type. The header gains the sound include and the member. The real desktop player behind MakeDesktopSound still needs writing and checking.

The fallback only works if the real player admits failure. If it claims success for a sound it never played, the user hears nothing. I'll pin that down directly: MakeDesktopSound()->PlayThemeSound must return false for an id no theme has, such as "vadelon-no-such-sound". For the modal run, the cases that matter are repeated transitions: minimise, restore, minimise again, and only then close. Minimising by showMinimized and by setWindowState should both be covered, since they reach the widget by different routes.

In this test file I'll add a RecordedSound double. It notes each id it is asked to play plus "bell" for RingBell, and is told whether the theme "plays". BeepType needs Q_DECLARE_METATYPE so it can be a data column. beepSound runs four rows: default with and without a theme rings only the bell; exclamation with a theme asks only for "dialog-warning"; exclamation without one asks for the warning and then the bell. The exact list checks both the order and that the bell does not also ring when the theme sound plays. Since the double moves into the platform, I'll keep a reference to it before handing it over.

modalRunOutlastsMinimising drives a plain QWidget from a 20 ms QTimer through a list of named steps and calls RunModal on it. Each tick takes the next step and records its name. Once RunModal returns, the recorded names must be exactly "minimise, restore, minimise, close". An early return after the first minimise would leave the list short. A loop that never ended on close would hang the test rather than pass it.